Each node box in the branch-and-bound tree is titled only "Nodo N", so a reader cannot see which bound created that node without tracing the connecting line back. The title should also carry the node's own bound, for example "Nodo 3: x1 ≥ 5". The root has no bound, so it keeps the plain number.

Today BoxLines builds a box's first line as just "Nodo " plus index+1, then adds Z and x when the node is solved, then its verdict. The bound that made the node appears only as a label on the edge and in the closing prose. The last entry of node.bounds is the bound that separates this node from its parent. So I append ": " plus BoundText of that last bound to the first line, and only when bounds is non-empty, which leaves the root unchanged. I use the last bound alone rather than all of them because the full chain would make deep boxes wide and mostly repeat what the ancestors' boxes already say.

The TreeBox comment describing lines needs an update. The LaTeX test should expect "{\strut Nodo 3: x1 $\geq$ 5}", so the ≥ symbol goes through the same escaping as the edge labels. In the PDF test, "x1 ≤ 4" now appears three times: in the box, on the line and in the words.